The work directory sometimes hard-links project files to their blobs in the content store. This happens where read-only files are taken to be protected from the tools and the file's name does not look like one of the job's outputs. Whether that is enough protection rests on guesses about which files a tool might write. If one of those guesses is wrong, a compile run can change a stored blob, and every project that shares the blob gets the changed content. I want every placed file to be a copy of its own, so that nothing a run does ever reaches the store. The copy should still be cheap where the file system can share blocks.

Today `materialize` decides for each file whether to link or copy. It links when `platform::read_only_files_protected()` holds and `is_tool_output_name` does not match the file's name against the job name. `place_once` then tries `fs::create_hard_link` and falls back to `fs::copy_file`. The manifest records "link" or "copy" in each entry whose stamp could be read. `still_placed` accepts a file as placed only if its link state matches what was recorded: a linked entry must be `fs::equivalent` to its blob, and a copy must not be.

The weak point is that the link path relies on two guesses: that read-only permissions stop every tool, and that a tool only writes files named after the job. A tool that changes a file's mode, or one that writes under some other name, would write straight into the shared blob. That is why I am removing the link choice completely rather than tightening the name heuristic. The `job` parameter existed only to feed that heuristic, so it goes from `materialize` and from its header declaration, and callers that pass a job name will need updating. `is_tool_output_name` and the `links_protected` flag go too.

Plain copies would make every placement pay the full cost of a copy. So placement goes through a new `platform::clone_or_copy`. On Linux it opens the target with `O_EXCL` and tries `FICLONE` first. If that fails it uses `copy_file_range`, and after that plain reads and writes. On Windows it uses `CopyFileW` with fail-if-exists and clears the read-only attribute. `place_once` already removes whatever is at the target before placing, which fits the requirement that the target must not exist. After the copy, the existing `fs::permissions` call still adds owner write.

Existing manifests need care. Old entries can read "link", and the file on disk may really be a hard link to its blob. For a stamped entry, `unchanged` now requires `!previous->linked`, so a linked entry is never trusted on its stamp. Entries without a stamp go through `still_placed`, which now rejects any target that is `fs::equivalent` to its blob. Either way the file is placed again as a copy and recorded with "copy". That replacement matters: if a leftover link survived, a run could still write into the store. `recorded` still parses "link", so I keep the `linked` field in `Recorded`. `record` loses its flag and always writes " copy ". I also update the manifest comment to say that "link" is only an older form.

One edge case is a blob on a different file system from the work directory. `FICLONE` fails there and `copy_file_range` may return `EXDEV`, so the read/write fallback has to take over, and that is why those errno values break to it. If the copy fails partway, the partial target is unlinked so that a retry in `place` starts clean. The header comment for `materialize` needs rewriting so it no longer talks about hard links.

For tests, I want to pin down three things. A placed file must never be equivalent to its blob, even where read-only protection would previously have allowed a link. Writing to a placed file must leave the blob's bytes unchanged. A manifest entry marked "link" whose file is a real hard link must be placed again, and the file recorded as a copy afterwards. I would also check that an unchanged project is still recognised on a second run without the manifest being written again.